The main window has one fixed size. On a screen smaller than that it runs off the edge, and on a larger screen the chart and log cannot use the extra room. Tab jumps around the panel in no sensible order. The chart is also hard to work with. It should be possible to zoom into a range of packets, with label spacing that suits the rows on screen. The current packet should be marked. The mouse wheel should step through packets. A saved picture should default to the log's folder, named after the channel.

Right now buildLayout makes the client a plain QWidget and pins it with setFixedSize(tw(9870), tw(11985)). Every control sits at an absolute twip rectangle inside it, so the window cannot grow or shrink. Draw_Chart picks label spacing from the total row count only. Above 100 rows it turns off auto spacing and uses nearbyint(count / 20.0) divisions; otherwise it leaves spacing automatic. The chart's rowClicked goes through a lambda that sets m_scroll, and nothing shows on the chart which packet the scroll bar is on. Tab order is whatever creation order gives, which does not match the panel's visual order.

I want to keep the twip-exact positions and not rebuild everything with Qt layouts. Instead, a ClientArea holds a default size and I tell it, per widget, how that widget responds to a size change. The log and the chart grow wide. The log absorbs height first, then the chart does, each down to a least height. Frames, labels and the scroll bar that sit below them move down with them. The slack I hand over is the current chart and log heights minus kLeastChartHeight and kLeastLogHeight. Some controls are parked right of the client's width (the hidden column near kHiddenLeft). They must stay parked when the window widens, so anything whose x is at or past client->width() follows the right edge.

Sizing the window at startup needs two pieces. Qt would cap a window that was never resized at two thirds of the screen, so I override setVisible to resize to sizeHint when WA_Resized is not set. fitToScreen, called from main before show, bounds sizeHint to the screen's available geometry. That geometry is first reduced by a frame allowance, because the window manager's decorations are unknown before showing. The result is expanded back to minimumSizeHint, and the window moves to the available top-left if it would stick out. The window can still be bigger than the screen if the minimum is, and that is acceptable.

For the chart, the spacing rule has to follow the rows actually visible once zoom exists. I factor it into setChartSpacing, which takes a shown-row count. ChartGeometry::categorySpacing returning 0 means automatic. Draw_Chart calls it with the current visible range, and visibleRowsChanged calls it as the user zooms. Zoom is deliberately kept when switching channels, so comparing the same packets across channels is easy. showChannels calls showAllRows so each new load starts unzoomed. The marker follows m_scroll in both HScroll1_Change and after a load. wheelSteps feeds PacketScrollBar::stepPackets. Since these connections now target m_scroll directly, they have to be made after the scroll bar exists. The suggested save path uses the folder of Log_FileName, or the home directory if no log has been read. The file name is BarChart::fileNameFor of the channel caption plus ".png".

Tab order runs from the log, frame by frame in kFrames order, then row by row within a frame by kRowPlaces top, then to the scroll bar. I reword the kFrames comment to state that it is in reading order, since the walk depends on that. Rows with a negative top are not placed and are skipped. I use stable_sort so rows sharing a top keep channel order. Within a row, the option button comes before the text, and widgets without TabFocus are skipped.

Tests should check several things. fitToScreen on a small available area yields a size inside it but not below minimumSizeHint. An unresized window shows at sizeHint. Shrinking keeps the chart and log at least their least heights, and parked widgets stay outside the visible width. The tab chain follows reading order. The chart spacing gives automatic spacing for small ranges and a fixed division for large ones. The marker tracks the scroll bar, a reload resets zoom, and the suggested path falls back to home.